Loading a file into a card slot accepts too much, and says too little when it fails. Bytes aimed where the card has no memory are dropped silently. Two records that give one address different values go unnoticed. Data left by an earlier load can leak into the next one. I/O errors don't name the file, and "File type error!" doesn't say which formats are read. The wanted outcome:

- Refuse such files with a message that names the file, the address and the line, and the slot's layout where it helps.
- Let the user abort at a warning.
- Remember what each load found, per slot.

Today the constructor fills Image with 0xFF once, and OpenFile never does so again. A second load therefore starts from whatever the first one left in the staging image. OpenFile picks a reader through an inline switch on the file kind, and a kind of None leaves the result at kFileTypeError. When the reader succeeds, OpenFile copies straight to the slot, or to the card for ELF. It never asks whether the data fits the memories behind that slot. It never asks whether the reader found something odd along the way. It keeps no record of the load.

The first fix is to refill the image at the start of every OpenFile, so each load begins from erased memory. The same refill is probably where the per-byte origin tracking and the conflict state get reset. The reader dispatch then moves into its own function that returns the result code. That leaves OpenFile as a short sequence: read, check the fit, confirm warnings, record, report or copy.

The fit check runs only for non-ELF files. The ELF reader already checks its memories against the card itself, and checking them twice would give two messages for one problem.

After a clean read and fit, any warnings the reader collected go to the user. Choosing Abort turns the result into kLoadAborted, which already means "no further message", so ReportLoadError stays quiet for it.

The load is recorded as file, slot, result and warnings whether it succeeded or not, and it is stored before the error branch so that a failed load is visible too. Only successful loads are filed under a slot:
- An ordinary file goes under the slot it was loaded into, guarded to 1..3 because the array has four entries and slot 0 must not be written.
- An ELF file always fills slot 1, and slot 2 too when it carries EEPROM data, because that is what copyElfToCard writes.

Recording the findings instead of only showing them lets the terminal front end or the tests ask afterwards what a load found.

ReportLoadError needs two new cases. A conflict shows the file prefix followed by a text naming the address, the two lines and the two values. Data outside the card shows the file prefix followed by the description that the fit check builds. The type error gains the file prefix and the list of formats and extensions that are read, so the user sees what is accepted. ShowIoError takes an optional path and appends "File: " and that path, or FileName when none is given. Callers that pass nothing still compile, and all of them probably still need a look to see whether any ought to pass a different path, such as a save target.

The tests should pin down the exact messages:
- The file line on the I/O errors.
- The full format list on the type error.
- For a byte behind the card's memory, the slot layout text in both HEX and object files, and the line number in HEX files.
- A conflicting pair of records.

Loads that are refused must leave every buffer unchanged. The S-record loop that loaded into slot 2 and checked EepBuf is probably affected by the fit check and may need reworking or removing. A later load must not see an earlier file's bytes.